Member naming across the codebase is inconsistent with the style we want. Private data members still carry the `m_` prefix in AppStore, the workspace view model, the keyring test helper and probably elsewhere. The convention we settled on is a trailing underscore. Please rename the members in these classes so the codebase reads consistently and new code has one clear pattern to follow. Behavior must not change at all: same signals, same writes, same order of notifications. This is purely a naming cleanup that keeps diffs in later feature work free of style noise.

AppStore today holds three private members: `m_shared`, a shared pointer to the StoreCollections for the storage directory; `m_activeConnectionID`; and `m_credentialCache`. Nearly every method in the implementation file reaches through `m_shared`. The constructor connects the collections' change signals to its own. The accessors return the lists. upsertConnection, saveQuery, appendHistory and the others mutate a list, call notifyChanged and then write. The logic is fine. The only issue is that the prefix style differs from the trailing-underscore convention we are adopting.

I'll rename mechanically. `m_shared` becomes `shared_`, `m_activeConnectionID` becomes `activeConnectionID_`, and `m_credentialCache` becomes `credentialCache_`. The declarations in the header and the inline getters there, activeConnectionID() and credentialCache(), have to follow, or the build breaks. I could add a clang-tidy naming rule and let it rewrite everything. But hand-editing per class keeps each rename reviewable, and a tool pass might also touch names we don't own. I still need to look at whether credentialCache_ is used in a part of this file that I'm not editing right now, such as cachedCredentials, setCredentialCacheEntry or removeSecrets. Any use there must be renamed too.

The same treatment goes to WorkspaceViewModel. Its inline getters read `service_`, `store_`, `sql_`, `pageSize_`, the console and table state fields, and so on. The matching private declarations and its implementation file need the same edits. The PrivateKeyring helper around the Secret Service gets `service_`, `path_` and `collection_`. There, a couple of calls get rewrapped because the shorter names change line lengths, which is just formatting. Other classes probably still use `m_`. I'll grep after these edits and decide whether to sweep them now.

There are a few things to watch in a rename like this. First, a parameter or local must not already use the new name, which would silently shadow the member. For example, setActiveConnectionID takes `id` and compares it to the member, so that one is fine. In AppStore::draft there is a local `drafts` next to the accessor `drafts()`, and the member rename leaves that unchanged. Second, saveQuery calls notifyChanged twice, once after the upsert and once after the sort. appendHistory also notifies a second time when it trims to maxHistory. That doubled signalling stays exactly as it is. Changing notification counts is not part of a naming change, and tests or views may depend on it. Third, deleteConnection's order is unchanged: remove, notify, remove secrets, clear the active id if it matches, then write.

Nothing in the public API changes. Method names, signals and the Q_EMIT in setActiveConnectionID stay identical. So callers outside these classes need no edits unless something reaches into private state through friendship, and that still needs a check.

For tests, the existing store and view-model tests should pass untouched, and that is the real check. It is worth confirming they still pin down a few things. Upserting a connection replaces an entry with a matching id rather than appending. Deleting the active connection clears activeConnectionID and emits its change signal. appendHistory caps the list at maxHistory with the newest entry first. Saved queries come back sorted by updatedAt descending. The keyring helper tests should still create, lock and unlock the private collection and delete it on destruction. If all of that holds, the rename is behavior-neutral.